Before the files of a folder are erased and replaced, the user should be shown a confirmation and be able to cancel. Today this step cannot be put in front of the user through the dialog service. As a result, tests can neither answer it nor read its texts the way they do for every other dialog.

The Dialogs interface already routes message boxes, the name dialog, folder browsing and the fatal data-file message. Tests answer all of these synchronously through a recording fake. Erasing a folder needs its own confirmation with a headline and a detail line, and the answer is simply continue or cancel. I give the interface a new pure virtual, ConfirmWipe, that returns a bool. Closing the window counts as cancel. In DesktopDialogs I implement it with a WipeDataDialog built from the parent, sounds_, headline and detail, and return true only when exec() gives QDialog::Accepted. Keeping it as a dedicated dialog behind the service, instead of calling the widget directly from the caller, keeps the texts testable.

Every Dialogs subclass has to override the new method. The stub in Program returns false. RecordingDialogs records each call as a Prompt holding headline, "\n" and detail, then returns the next scripted answer, defaulting to true. While I'm in it, I let its BrowseFolder return scripted folders and record the titles. Tests should check the exact wipe texts and that a false answer leaves the folder alone.